Header lines from firmware or adapters built on days 1 to 9 of a month carry their compilation dates with a blank before the day, as in "2020-02- 3". Today the resolver reads such a date as "2020-02-" and then takes the day fragment ("3,") as the compilation time. The bootloader's date also comes out wrong when its day is split like this. Both the Trel firmware line and the adapter version line are affected. The application date and time and the bootloader date and time should come out whole for these dates, matching what the status view shows.

Right now the Trel line handler takes the app date from words[5 + o] and the time from words[6 + o]. The adapter handler takes them from words[6] and words[7]. In both, the date is cut to kDateLength with SafeSlice. ReadBootloader reads its date from the second-to-last word and its time from the last. All of this assumes the date is one word. The compiler pads a single-digit day with a blank, though, so "2020-02- 3," splits into "2020-02-" and "3,". Every fixed index after the date is then off by one for the app fields, and the boot date lands on the day fragment.

I want to recognise the split shape exactly: a word of 8 characters with '-' at positions 4 and 7, followed by a word that starts with a digit. When I see that, I join the two with a single space and slice to kDateLength. That gives back "2020-02- 3" with the blank the status view shows, and the trailing comma drops off. A shared reader returns the index of the word after the date, so each caller takes the time from there instead of a hard-coded slot. Joining the lines before splitting them into words, or changing the tokeniser, is another option. It would touch every other field, so I keep the fix local to the date reads.

The bootloader counts from the end, so it needs its own check. With a time as the last word, the date starts at last - 2 if that word and the next form a split date; otherwise it starts at last - 1. The time stays words[last] either way. The existing guard in ReadBootloader requires at least four words after the marker. That still covers a split date: the version, revision, two date words and the time make five. The check also has to stay in bounds: the date is only treated as split when at + 1 is a valid index. Ordinary ten-character dates like "2019-01-12," fail the length test and keep the old one-word path, so their results should not change.

Tests should cover both line kinds, with a split app date and a split boot date, one of each alone, and a normal date next to a split one. Each case should assert all four fields, especially that the time after a split date is the real clock value and not the day fragment.